When one large Inform source is open in several views at once (the main window, two New Windows and a split pane), each view works out and stores its own parse cookies for every line. A double quote typed on line 1 flips every string below it, so each view recolours from line 1 down to its own rows and holds its own full copy of the cookie data. The views of one buffer that colour alike should share that state, and the benchmarks should show the edit's cost and the memory each extra view adds, with one view and with four.

Right now each view keeps its parse cookies in its own line caches: a per-line array of 32-bit values, a count of how many are known, and the chains kept across edits. The benchmark's measured view reports CacheBytes and CookiesKnown straight from m_caches, and the first-jump measurement gets a cold start by calling AttachBuffer, which drops everything the view holds. That works only because the cookies belong to the view.

The cookies depend on the text and the colouring, not on which view shows them. So when several views show the same buffer with the same colouring, they each compute the same values and store the same array, which for a 1,000,000-line source is millions of bytes per view. After a quote lands on line 1, every view must walk from line 1 down to its rows again. With four panes sitting in the middle of the text, that is four identical walks on a single keystroke, plus four copies in memory.

I'm moving the cookies into the buffer. It keeps one cookie cache for each colouring, keyed by the colouring's address, so a view that colours differently still gets its own. The buffer updates these caches on insert and delete, so an edit adjusts them once, no matter how many views are open. The buffer also clears them when it takes new text or is cleared. The other option would be to have views point at one another's caches, but that puts the lifetime and the edit-following logic in the wrong place. The buffer already sees every change, so it is the natural owner. In the benchmark, the view probably gets the shared cache through a SharedCookies accessor on the base view. CacheBytes has to add that cache's MemoryBytes to the view's own, and CookiesKnown has to read from it. The first-jump benchmark also needs a change. AttachBuffer no longer drops the cookies, so without an explicit clear the "first" jump would find them already computed and the baseline would be meaningless. I'm adding DropSharedCookies and calling it after attaching.

I'm adding a benchmark for the real cost, parameterised on 1 and 4 views. The main view scrolls to the middle of the text and paints. Then I reset the peak resident size, read VmHWM, and open the extra views. Each extra view gets the buffer, its initial update, the main view's size, the walk for the longest line, the same top line and a paint. The growth in peak resident size, divided by the number of extra views, gives extra_view_MiB. With one view that figure is zero, so I avoid dividing by zero. Each timed iteration inserts a quote at line 0, column 0 and runs PaintPending on every pane. Removing the quote and repainting happen outside the timed part, so each iteration starts from the same state. The benchmark also reports the median alongside the manual time.

There are a few edge cases. If the library source is missing, the buffer has fewer than two lines, so the benchmark skips with an error, as the others do. If the main view no longer sits at its top line afterwards, the edit moved it, and the measurement would not mean what it says, so that is reported as an error as well.

The unit test has to establish three things. Two views that colour alike share the cookies, so reading a cookie from the second colours only the lines the first has not. After an insert on line 1, the cookies below flip, and the recomputation runs once, not once per view. A view with a different colouring keeps separate cookies and never triggers the counting colouring.